With Microsoft extensions on, readability-duplicate-include reports false duplicates. When `#include <atomic>` is followed by `#include <thread>`, it calls the include of another header a repeat. Only a header that is really included twice should be reported. Our engine and the reference comparison run need to agree on this.

RunReference builds a shell command for the reference clang-tidy binary. After the "--" it passes every argument from NativeCompilerArgs unchanged, and that includes -fms-extensions. With Microsoft extensions on, clang gives the checks include names from a buffer that the next include overwrites. readability-duplicate-include then compares a stale name. <thread> after <atomic>, a name of the same length, comes out as a duplicate. Our own engine will handle this by having the checks keep their own copies of the include names. That fix reshapes how TidyFrontendAction sets the checks' callbacks apart. The reference binary cannot be patched, so its output would disagree with ours.

For the reference run I drop -fms-extensions, and only that argument. The samples do not use Microsoft extensions, so dropping it should change nothing else, but I would like to confirm that for every sample. Dropping it for our own engine as well would only hide the bug there, so I leave our engine's arguments alone.

A test should include <iostream>, <optional>, <atomic>, <thread> and then <atomic> again, with code placed before the includes so that no preamble forms. It should expect exactly one duplicate warning, at line 6.